Help for built-in commands only works when the program runs from a build tree, where the help pages sit next to the executable. After a normal install, the binary is in a bin folder and the help pages are in a separate data folder. Opening help then points at a page that does not exist. Installed Tessra should open the help it ships with, and the build tree should keep working as it does now.

Right now openHelpPage hands programFolder(), the application directory with a trailing slash, to helpPagePath. It does this both for an installed HelpLookup and for the fixed HelpTable fallback. Help pages are therefore always looked up under "help" beside the executable. That matches a build tree but not an installed layout, where the data sits in something like share/tessra next to bin. I want a small helper that takes the program directory and returns the folder whose "help" subfolder should be used. If "help" exists beside the program, that folder wins, so build trees keep their current behaviour. Otherwise I try the data folder, found by resolving the build system's TESSRA_DATA_FROM_BIN relative path against the program directory. I clean that path and add a trailing slash so it works like programFolder(). If neither location has help, I fall back to the program directory, so a missing page is still reported beside the program. The relative path should come from the build system, not a hardcoded "../share", so that custom install prefixes work. The build system therefore has to define that macro.

Both calls in openHelpPage need to go through the helper. Model help is probably resolved from the loaded model's folder, so it is not affected. A test should use a temporary directory with bin and share/tessra and check three cases. With no help folder anywhere, the result is bin. With only data/help, the result is the data folder. Once bin/help also exists, bin wins. It should also confirm that the test binary's own folder maps to itself.